Evaluating a single point is slower than it needs to be across the interpolators. The one-value `eval` path carries its error handling on the hot path. For Chebyshev fits, Clenshaw's recurrence runs a longer chain of dependent floating-point steps than the result needs. We want single-point evaluation to be cheaper while giving the same bits as before. That includes the sign of zero when the leading coefficient is exactly 0, and NaN results. Callers that loop over queries one call at a time depend on this speed.

Right now `ChebyshevCore::eval` checks `fitted_`, then `outside(x)`, maps x to t and calls `clenshaw` or `direct`, all inside the function that builds a `Result<double>`. I want a noexcept `try_eval(x, out)` that does the fitted and range checks behind one [[unlikely]] branch and writes the value. `eval` then calls it first. Only on failure does it sort out which status to return: not fitted, otherwise `range_error(x)`. NaN still counts as inside and produces NaN. The other cores (Lagrange, Newton, Hermite, Rbf, least squares, the piecewise families) get the same split, so every family behaves the same way.

In `clenshaw`, the loop starts with b1 = b2 = 0. The first step, (2t·0 + c_{n-1}) − 0, equals c_{n-1} whenever that coefficient is nonzero. The second step subtracts b2 = +0, which leaves every value unchanged. So I can peel both steps and shorten the dependency chain. There is one catch. When c_{n-1} is -0, the sum 2t·0 + c_{n-1} picks up the sign of 2t·0, and that product is NaN for a NaN t. I keep the full expression in that case. For a nonzero c_{n-1} with a NaN t, the NaN still arrives at the next step. With a single node there is no second step, so it stays guarded by k > 0.

A test should pin down the zero-leading-coefficient case bit for bit against a reference Clenshaw. Symmetric ordinates on an even node count make every odd coefficient exactly 0, including the last. Sizes 2, 4 and 30 cover the peeled-only case and longer chains.